The test archive builder can only write stored entries. Every header gets method 0, and the CRC-32 and both sizes come from the raw data. This means we can't write tests for extracting deflated entries, or for a CRC or size that disagrees with the content. We want tests to be able to build archives with deflated entries, and with a chosen CRC-32 and uncompressed size.

BuildZip writes a hardcoded 0 for the method in both the local and central headers. It computes Crc32Of(entry.data) and writes the data size into both the compressed and uncompressed size fields. That is only correct for stored data. The archiver is gaining entry extraction that checks size and CRC-32 and can let a mismatch through when ExtractCorruptedFiles is set. Testing that needs deflated entries, and it needs entries whose recorded CRC or size is deliberately wrong.

I'll add three fields to BuildEntry. `method` defaults to 0. `crc` and `uncompressedSize` are optional, and when they are unset the values fall back to the data's own, so existing tests keep building the same bytes. The data stays exactly what gets stored. The compressed size stays data.size(), and only the uncompressed field and the ZIP64 uncompressed slot read the override. With zip64Entries the 32-bit fields still hold 0xFFFFFFFF.

I'll add a RawDeflate helper that uses zlib with negative window bits, so the output has no zlib header. A DeflatedEntry convenience fills in method 8 and the CRC and size of the original content.

Tests should cover a deflated entry extracting to its content. They should also cover a wrong CRC raising error 8 unless corrupted files are allowed.